The MacroList Entries test packs its parseMacroList cases several to a line, and the note about the expected format sits above the table, away from the field it describes. That makes cases hard to scan, review or extend, and failures hard to map to an input. I want one readable case per line, with the expected-format note on the field it explains, and no redundant cases.

The test builds an anonymous struct array of text/expected pairs. Each expected string is the sorted table written as "key>value" entries joined by "|", and the loop passes each text to parseMacroList and compares. Today the struct is declared on one line and about seventeen cases are crammed onto four long lines, with the format note as a comment above everything. That makes it hard to see which behaviour each case covers, and a new case lands as a noisy edit to an already long line. I will declare the struct over several lines with the comment on the expected field, and put each case on its own line. The loop and comparison stay as they are.

While splitting the cases out I am also trimming overlap. "A=1" is covered by "B=2;A=1", which checks both a single pair and the sorting. "A=1\;2;B" mixes an escaped separator with a key that has no value. The bare "A" case already covers the missing value, and "A\;B=1" covers an escaped semicolon. But that one escapes it in a key, not in a value, so dropping the combined case leaves the value-side escape untested. I should check that this is acceptable before I drop it. The cases that stay still cover empty input, "=" inside a value, duplicate keys where the last one wins, empty segments and a trailing ";", escaped "\\" and "=", a stray escape and a trailing backslash, "$(B)" kept literally, case-sensitive ordering, and whitespace kept around the key and value.